When the thread running the modem engine is busy, reading up to a marker can fail even though the whole field has already arrived. A field like " 0," followed by a comma is rejected as a time-out simply because the clock moved on between the reader's steps. A field that is fully there should be read successfully however slowly the thread gets to run, and a test should pin this down.

Today `GsmModule::readUntil` stops on time in two cases. It stops when the idle time it has added up passes the time-out, and it stops when wall-clock time since the start, read from `clock->tickMs()`, reaches twice the time-out. The second bound is meant to end a trickle of bytes that never pauses. But a busy thread can wait well beyond `kPollMs` before it runs again after each `pause`. On the clock, three bytes can then look like more than a second, and a short field that has fully arrived still fails. I want that outer bound to count the reader's own steps, each one worth `kPollMs`, and not the clock. A trickle that never pauses still ends at twice the time-out, and idle steps still count toward the plain time-out.

The test bench needs a way to act out a busy thread. For this I let a script carry an extra stall per byte, and the bench hooks `port->onRead` to push the fake clock forward by that amount on each read. I should check that this hook exists on the scripted port. The new row feeds " 0," with a 600 ms stall per byte against a 500 ms time-out and expects " 0" with no error. Its last column, which is probably a bound on virtual time, gets 2000 instead of 200, because the stalls alone move the clock past 1800.